Test files across the suite each build a fresh memo header by hand, or keep their own private helper with a different name and signature. Tests should have one shared way to get a new header with a title and, optionally, keys, so setup stays consistent and short.

In this fixture the loop that seeds a database declares a MemoHeader, calls ResetMemoHeader on it, and then sets the title to "memo N" before calling SaveRecord. Other test files repeat the same three steps. Some define their own helper instead. One fixture has an inline NewHeader(title, keys), another has a NewHeader() that takes no arguments, and the header test has FreshHeader(). Because of these near-duplicates, a change to how a new memo starts would have to be made in several places.

I am moving the fuller version, NewHeader(title = {}, keys = {}), into a shared test support header. Every test then includes that header and drops its local copy. That version covers every existing caller, including the ones that pass no arguments. In this file I only need to add the include and swap the three steps for NewHeader with the formatted title. The existing SaveRecord expectation stays as it is and checks that the setup still works.